Deleting a saved number list means typing its exact name from memory, and saving a list under a name that already exists (differing only in case or spacing) silently replaces the old list. The window should offer the stored lists to pick from, and it should ask before overwriting one. Tests must be able to answer both prompts.

The test double DialoghiFinti replaces the real boxes in Dialoghi::correnti(). Today it can answer text prompts from the `testi` deque, confirmations, the file dialog and the save dialog. It has no way to answer a pick-from-a-list box. The statistics window is about to get one: it will call a new `scegli` member of Dialoghi, which the real implementation backs with QInputDialog::getItem. The fake therefore needs a matching `scegli` lambda, or the tests would call an empty std::function.

The lambda records the prompt in `domande`, with the same form the other prompts use, so that tests can inspect the last prompt. It also keeps the offered items in `vociOfferte`, so a test can check exactly what the user was shown. The answer comes from an index, `sceltaVoce`. It defaults to -1, which means cancel, and an index outside the list also cancels, so a bad index never reads past the list. The test should check that deletion offers {"mia"} and asks for confirmation, and that the list is gone afterwards.